Article data from the server comes back as an untyped vector of variants that callers read by numeric slot, such as 0 for the first description line or 13 for the status. That is easy to get wrong and hard to read. Callers should instead get the article's fields by name, including the status. The release-slip form's read path should work the same way.

In frmAusfolgeschein::Read_Click, ArtikelAnnehmen fills a QVector<QVariant> sized 14 directly. Bez1, Bez2 and Bez3 are then taken from slots 0, 1 and 2 with toString(). The other callers pass kArtikelDatenGroesse instead of a literal. The Fliesenschild code has a small text(a, slot) helper and loops with offsets like f - 6 that quietly map sign fields onto article slots. Every caller has to know the slot layout, and status is compared as the string "Fehler".

I'm switching ArtikelLesen and ArtikelAnnehmen to fill an Artikeldaten struct with named fields: Bez1–3, Verkaufspreis, Einheit, EAN, KC, VKE/VPI/VRM/VPM, ATYP, and a Status enum. Here that's just the declaration and three setText calls. The refusal path that returns early, and the bar-code logic, stay as they are. ArtikelLesen also takes the currency explicitly now, so its other call sites need Hauptwaehrung() passed. Tests that stub artikelLesen need the new signature and should set Status = Artikelstatus::Ok. A test should pin down that the descriptions land in Bez1–3.